When the game saves a file or appends to its log, a symbolic link sitting where that file should be gets followed: the bytes land in whatever the link points to, somewhere outside the game's own folders. The game never opens its own files through links, so writing through one makes no sense. Saving and appending should refuse a link, a folder or anything else that is not a plain file, leave everything outside untouched, and tell the player plainly why. The existing guarantees must hold: a failed save keeps the old file, and a failed append leaves no half line.

Today `writeWholeFile` hands the job to a `QSaveFile` opened unbuffered, pushes the bytes through a `writeAll` built on `QFileDevice::write`, calls `fsync` on the handle and then `commit`. `appendToFile` opens a `QFile` in append mode, notes its size, and on a short write or failed `fsync` resizes it back. Both pass `errno` plus Qt's `errorString()` to `reasonFor`. The weak spot is in the Qt layer: `QSaveFile` resolves a link and writes into its target, and `QFile` opens through a link without asking. Nothing in either function looks at what is actually at the path before writing.

I do not see a way to bolt a check onto the Qt classes. Checking with `QFileInfo` and then letting `QSaveFile` open the path leaves a gap in which the path can change, and `QSaveFile` offers no flag to stop it from following a link. So I am moving to plain POSIX calls. For the whole-file write I open the parent folder once with `O_DIRECTORY`, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. A link gets a worded refusal, a folder maps to `EISDIR`, and anything that is not a regular file gets its own message. A file the player made read-only is refused up front with `faccessat` rather than silently replaced. The temporary file is created in that same folder with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW` under a random name, retrying on `EEXIST` up to 99 times. After writing, `fsync` and a checked `close`, `renameat` swaps the name itself. If a link appears there in the meantime, it is replaced rather than written through. Any failure unlinks the temporary file and leaves the old one in place.

Appending cannot use a rename, so I open the path directly with `O_APPEND | O_CREAT | O_NOFOLLOW`. An `ELOOP` that `lstat` confirms as a link becomes the link refusal, and I `fstat` the descriptor to reject anything that is not a regular file. `O_NONBLOCK` is there so a pipe put where the log should be cannot stall the game at the open. On a failed write or `fsync` I `ftruncate` back to the recorded size, and if even that fails the reason says the partial line is still there.

Details I need to keep right. `writeAll` now loops over `::write`, retries on `EINTR` and sets `EIO` on a zero-length write, because a raw descriptor may take less than asked. A replaced file should keep its permission bits, so the temporary file gets `fchmod` to the old mode before anything is written; a brand new file starts from 0666 under the umask. Without `errorString()`, `reasonFor` loses its fallback argument. Its default case shows the numeric code instead, and I am adding wording for `ENOENT`/`ENOTDIR` (no folder for the file) and `EISDIR`.

Elsewhere, the link refusal text should be exported from this file so readers can show the same wording. The header comments need to say what is refused. The digit-container parsing is being split so it can work on bytes that are already in memory, probably so a caller can read the file itself and refuse links first. The remaining read paths still need a look to confirm they behave the same way.

Tests should pin down several cases. A link at the path is refused by both functions, and its target's contents stay byte for byte the same. A folder or a FIFO at the path is refused, and the FIFO case does not hang. A read-only file is refused and left unchanged. A replaced file keeps its mode. No stray temporary file remains after a failure. A new file is created when none exists, and an append onto a missing file creates it.